When a caller passes their own temporary file name to the MP3 or Ogg Vorbis loaders, an existing file of that name is silently truncated, overwritten and then deleted. Users can lose data by naming the wrong file. An existing name, including a symlink, should instead make the load fail and leave that file exactly as it was.

Today TempWav::create uses a non-empty caller_name unchanged and creates or truncates it. Whatever was at that path is overwritten with decoded samples, and the TempWav removes it again when it goes out of scope. Generated names already behave the way I want: they are created exclusively, and a taken name is never reused or deleted; the counter simply moves on. The fix is to give the caller's name the same exclusive creation, probably through the same open path the generated names use. When the name is taken, create returns false. I won't retry under another name or fall back to a generated one, because the caller asked for that exact path, and quietly writing elsewhere would hide the mistake.

A symlink at that path must count as taken. Creation fails rather than following it, even when the link dangles. I need to make sure the cleanup on scope exit only deletes a file this TempWav actually created, or the refused file would still vanish. The doc comments on the class and on create must say all this, and so must the ZYN_LOAD_MP3FILE and ZYN_LOAD_OGGFILE descriptions in the API header. Tests should check four things. A pre-existing temp_file with known contents makes each loader fail and keeps those bytes intact. A dangling symlink also fails, and its target is not created. A fresh name still loads and is gone afterwards. Generated names behave as before.